In the Perlin noise code, noise2 and noise3 each contain the same six lines that hash a cell's x and y lattice coordinates through the permutation table to get the four corner indexes in the x-y plane. The duplication makes the two functions harder to read and leaves room for the copies to drift apart if one is edited and the other is not. I want that corner lookup to be written once and used by both functions. The noise values they return must stay exactly the same for every input.

Right now noise2 and noise3 both start the same way. They call latticeOf on each coordinate. Then they take i = p[cx.b0] and j = p[cx.b1], and from those they get b00, b10, b01 and b11 by adding cy.b0 or cy.b1 and indexing p again. noise2 feeds those four indexes directly into g2. noise3 adds cz.b0 or cz.b1 to each one before indexing g3. The x-y hashing is written out twice, line for line. Nothing is broken, but any change to how corners are hashed would have to be made in both places.

The natural fix is a small free function next to latticeOf that takes the permutation array and the two Lattice values and returns the four corner indexes. It returns them in a plain struct with the same names, b00, b10, b01 and b11, so each call site changes only by a `c.` prefix, and the order and meaning of the terms stay easy to check. I considered returning a std::array or writing through out-parameters. Named fields keep the 00/10/01/11 convention readable, which matters because getting the order wrong would silently change the output. I also considered a private member of Perlin. A free function that receives p explicitly matches how latticeOf is already written, and it keeps the helper from depending on class state beyond the table it reads.

I am not folding the z dimension into the helper. noise3 needs b00 through b11 offset by both cz.b0 and cz.b1, which gives eight lookups. noise2 has no z at all. A helper that tried to cover both would need either an optional third lattice or two variants. The shared part is exactly the x-y corners, so that is where the boundary goes. The gradient dot products stay in the per-function `at` lambdas because they differ by dimension and by table (g2 versus g3).

Edge cases come down to indexing. The helper has to compute the same sums as before: p[cx.b0] plus cy.b0, and so on. Whatever bounds the current code relies on for p carries over unchanged, as long as p is passed as the same array the member functions use. I should check that p's declared type converts to `const int*`. If it is a fixed-size member array it decays fine. If it is a std::array or vector, the call needs .data(). The `if (start) init();` guard in noise2 stays before the lookup, so the table is filled before the helper reads it. The context also does not show the line at the top of noise3 before its latticeOf calls, which I should look at separately.

Nothing else should need to change. noise1 works on a single axis and does not use the two-dimensional corner hash, though it is worth a glance to confirm. Any header declaring these functions is untouched, because the new helper lives in the implementation file's local scope next to latticeOf. Whether that scope is an anonymous namespace or file-level static is something I should match to how latticeOf is declared.

A test should pin the exact outputs of noise2 and noise3 for a fixed seed of RandomGenerator across a spread of inputs. That set should include negative coordinates, integer-valued coordinates, and values near the wraparound of the lattice size. The values should be recorded before the refactor and compared bit-for-bit after it. Because this change must not alter the results at all, exact equality rather than a tolerance is the right check. A swapped b10/b01 would show up as a mismatch at non-symmetric points.